The project's source does not match its agreed formatting style. In this report file, a continuation line is indented inconsistently, and one long stream line runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In SweepReport::problemOf, the string concatenation that builds the "no signal came back" message continues onto a second line. That line is indented two columns deeper than the formatter aligns it. In SweepReport::table, the statement that streams the summary heading and then summary.text() into out sits on a single line that is too long. The cause is probably that these parts were written by hand and never run through the formatter. The same thing shows up in other files, where trailing comments, lambda braces, short struct bodies and include order are being normalised in the same pass.

This is whitespace only. The message text, the 15 dB threshold and the order of the stream stay exactly as they are. I rely on the formatter's own output here rather than wrapping by hand, so a later formatting run leaves the file unchanged. No behaviour changes. The existing report tests should still pass untouched, and a format check in CI would catch any drift.